When an RTF document puts list membership on a paragraph style in the stylesheet, for example a "List Bullet" style that carries \ls and \ilvl, the list-definition reader ignores it. Paragraphs that only refer to such a style through \sN are then not seen as list items, and their bullets or numbering are lost on import. The reader should record which stylesheet styles point to a list override, and at what level, so that these paragraphs come through as lists.

Right now ListDefinitions::read walks the RTF with scanRtf. It tracks brace depth and reacts to \list and \listoverride groups. When one of those groups closes, the close lambda stores levels in kinds or the override in the ls mapping. Inside the stylesheet, \s, \ls and \ilvl fall through unhandled, so a style's list link is never captured. I want to reuse the existing close and listDepth machinery by adding a Style state. When \stylesheet appears, I note its depth. A \s word that sits exactly one level deeper, and only when nothing else is open, starts a style entry. While in that state, \ls and \ilvl fill a StyleList. When the entry's group closes, close stores it in styles[style], but only if list is non-negative. That way styles without a list are skipped, which probably relies on StyleList defaulting list to a negative value and still needs a check.

The brace handler has to reset stylesheetDepth when the stylesheet group itself closes. That stops a later \s in the body from being mistaken for a style definition. I clamp \ls to the int32 maximum and \ilvl to at most 8 to stay within the field types. StyleList and the styles member still need to be declared, and the paragraph reader has to fall back to styles when it sees \sN with no explicit \ls. Tests should cover a style carrying \ls and \ilvl being recorded, a style without \ls being skipped, a \s used outside the stylesheet being ignored, and list and override parsing staying the same.